The PE and 16-bit NE icon readers each walk a group-icon resource with their own copy of the same loop, so the two can drift apart. Both should list a group's images through one shared piece of code that says in a single place what a group header must be and how each image's size is capped.

Today PeFirstGroupImages and T16BitReader::FirstGroupImages each read the group header through TAdvancedIcon::ReadHeader, then read a TGroupIconDirEntry per count and push a TImageRange. The only real difference is how an icon id becomes an offset and size: the PE side asks resources.Locate and throws EResNotFound, while the NE side uses FindEntry, shifts Position and Length, and throws EICLReadError. I will pull the shared walk into GroupImages in the icon-format code and pass the per-format lookup in as a std::function that returns a TResourceSpan or raises. A callback fits better than a table built up front, because a lookup only happens for ids an entry actually names, and each reader keeps its own error type. The NE lambda clamps the span to fileSize - offset, and GroupImages takes the min with BytesInRes, so the NE size stays the same three-way minimum.

GroupImages checks the header on its own terms. It returns empty when fewer than TIconDir::Size bytes remain, or when Reserved is not 0 or Type is not 1. I still need to confirm this matches what ReadHeader accepted. An entry cut short should raise EReadError through the cursor. Tests should cover these cases: an empty result for a short or non-icon header, a raise on a truncated entry, each size capped at the smaller of the claim and the span, entry order kept, and a Locate exception reaching the caller.